Pressing "开始" while the data server never answers makes the window hang until the upload registration times out. The connect sequence can block the same way. The window should keep running and show "正在连接远程服务器...". It should ignore a repeated press and then show the usual failure box.

Today the test fixture calls acq->OnConnectButton() and acq->OnRunButton() and checks Connected() or Acquiring() right after, on the assumption that each button finishes its work before it returns. That only holds if the connect sequence and the registration block the caller. The tests encode that assumption, so they have to change along with the controller. Once the network steps report back through the event loop, a bare call returns while the work is still pending, and the checks after it would fail.

I am adding fixture helpers, ConnectButton and RunButton, that press the button and then run the loop until Connecting() or StartPending() clears, with a 60s bound. Connect and StartRun use these helpers, and the other suites switch their direct button calls to them too. The main-window tests get a ClickConnect that does the same for a real click. I am not sprinkling sleeps through the tests. A new test should pin down several things. The loop has to keep ticking while the start waits. The message must stay "正在连接远程服务器..." the whole time. A second "开始" press must do nothing. After the wait there must be exactly one "网络连接失败!" box, no run, and the registration result must be no-connection.